The Convert dialog should read its quality and frame-rate fields as it always has: take the number at the start of the field and ignore what follows, so "50abc" means 50. The shared parsers used by the command line accept only a field that is wholly a number, so using them in the dialog would reject input users have always been allowed to type. The dialog should keep its lenient reading but use the command line's ranges and error texts, and the reading must not change with the locale.

Today parseQuality and parseFrameRate trim spaces and tabs, drop one leading '+', and run std::from_chars into an int64 or a double. They fail with "Please enter an integer." or "Please enter a number." unless the parse reaches the end of the text. That is right for scripts, where a typo should be caught. The dialog wants the scanf style. Calling sscanf in the dialog would be the easy route, but scanf honours LC_NUMERIC. A Qt program sets that from the environment, so "12.5" could read as 12. I would rather keep from_chars and give both parsers a rule argument that defaults to the whole-text behaviour, so existing command-line callers don't change.

A shared template helper does the work. It skips all white space, takes one optional sign itself (from_chars rejects '+'), and refuses a second sign, so "+-5" is not a number. It then parses, checks the trailing text only under the whole-text rule, reports result_out_of_range separately, and negates at the end. Because of that, "-5" and "0" reach the range message rather than the not-a-number one, and an overlong integer gives the quality range message. The frame-rate range check after parsing is probably unchanged. The dialog's call sites still need a look so they pass the leading rule.

The test should pin the divergent cases. "1e2" is 1 as a quality but 100 as a rate. ".5" is no integer but is 0.5 fps. "101x" is out of range for quality but 101 fps. "infinity" is not an integer, but as a rate it gets the range message. Empty text, "abc", "256" and "\t+12.5fps" are also worth covering, each with the exact command-line message checked.